The scan protocol reads a file to send by opening its name at send time. By then the name may lead to a different file, or the file may have grown since it was checked. The check workers now open each user file once and want every later step to act on that same file. The scan protocol should therefore accept an already open file and a size. It should send that file's bytes, no more than the size given, and for a name-only request still send just the name.

Today a ScanProto is handed a path and, when contents are sent over TCP, it presumably opens and reads that path itself. That second lookup is the problem. The workers now resolve the file once beneath the volume without following links, and quarantine already refuses a file whose size changed since the scan. The scan step must not look the name up again. Its input should be the descriptor the worker already holds, plus the size recorded for the request.

So SetFile gains a descriptor and a size next to the name. The name stays because name-only requests and the protocol header still carry it. The descriptor in the test is opened with O_PATH, so the read path probably has to reopen it for reading, for example through the descriptor rather than through the name. I need to check what the worker actually passes. The size acts as an upper bound on what is sent, so a file that grew after the check is cut at the checked size. The callers of SetFile in the workers have to be updated to pass their descriptor and size.

The test should open a file by descriptor and then rename it away. It should put a different, longer file at the same name and limit the size to 11 bytes. For the contents case, the request must hold "the scanned" but not "the scanned bytes", and nothing of the new file. For the name-only case, IsNameOnly holds and none of those bytes appear. Each mode must produce exactly one request.